Several crash-reporting sources each reach the current thread's information block by calling NtCurrentTeb() and casting the result to NT_TIB or TEB in place. These casts are repeated and easy to get subtly wrong. We want one shared way to get the current thread block, used consistently everywhere, so that stack-base and TLS reads agree.

Today CurrentThreadAt fills in stackTop by casting NtCurrentTeb() to NT_TIB* and reading StackBase. The same cast appears in OwnStackBase, in CurrentStackBase (which also reads StackLimit to check that a local's address lies inside the stack before trusting StackBase), and in ThreadSlotValue, which reads TlsSlots for slots below TLS_MINIMUM_AVAILABLE. The sites spell the cast a little differently, some through const and some not. The only real need here is a single accessor, and the code already suggests its shape: a header under base/win32 that returns the thread block, so that each caller drops its own reinterpret_cast.

I am putting it in base/win32/thread_block.h and calling it CurrentThreadBlock(). It returns something with StackBase and StackLimit members, so NT_TIB-style access works unchanged. ThreadSlotValue still has to cast to TEB to reach TlsSlots. That is probably fine for now, but the return type deserves a look. Each file needs the new include. The behaviour should not change, so a test should check that the stackTop from CurrentThreadAt still equals the thread's stack base, and that a local's address falls between StackLimit and StackBase.